Rows get their INCLOUD flag set when the cloud accepts an insert and cleared when a later change makes the cloud copy stale. Those two directions are written in two different styles. Clearing goes through per-table helpers. Setting spells out its WHERE clause at each call site, so the user and reader row matches exist twice and could quietly drift apart. I want a single way to mark a row as in or out of the cloud for users, readers, locations and access groups, so each table's match is written once. The behaviour of every call should stay the same.

Today every cloud write in this file hands `Queue` up to two callbacks. The first runs when the cloud takes a new row. The second runs after an update has gone up. The add paths, `CloudAddAccessGroup`, `CloudAddUser` and `CloudUpdateUserAccessGroup` when `markTaken` is true, call `SetInCloud` with a literal table name and WHERE string. The update paths call `ClearInCloud`, or the narrower `ClearUserInCloud`, which wraps the same `CARDUS2.DBF` predicate "(USERNUM = ?) AND (UPPER(LOCATION) = UPPER(?))". That predicate is typed once in the helper and twice more inline for the set case. The reader and location files follow the same pattern: `ClearReaderInCloud` and `ClearLocationInCloud` exist, but the insert callbacks repeat their predicates.

The underlying problem is that "set" and "clear" are treated as separate operations, when the only difference is the value written to INCLOUD. `ClearInCloud` already runs "UPDATE [table] SET INCLOUD = False WHERE ...". The natural fix is to give it a direction. I'll rename it to `MarkInCloud(table, where, params, inCloud)`, have it write True or False, and pick the log label to match: "row taken by the cloud" or the existing "row no longer in cloud". The row helpers become `MarkUserInCloud`, `MarkReaderInCloud` and `MarkLocationInCloud`, each with the same bool. Every call site then names the row once and says which way it goes.

I considered adding `SetUserInCloud`, `SetReaderInCloud` and `SetLocationInCloud` next to the clear helpers instead. That would have been a smaller edit, but it doubles the helper count and leaves each predicate in two functions that still need to be kept in step. A single function with a flag keeps each predicate in exactly one place. The bool argument is a little less readable at the call site, but the callbacks are short and each sits next to the request it follows, so the meaning is clear.

Parameter order needs care. `MarkUserInCloud` takes (location, card) but binds { card, location } in that order for its WHERE. The inline calls I replace bind the same order, so it should carry over unchanged. The access group WHERE binds { group, location } for inserts and { newName, location } for renames, and I keep both. The range clears use `kRangeWhere` with { first, last, location }. Those stay calls to `MarkInCloud` with false, because no helper fits them. I'm not adding a range helper for just two callers. `CloudRenameAccessGroup` clears both `USRGROUPS.DBF` and `CARDUS2.DBF` on the new name. Both become `MarkInCloud(..., false)`.

Beyond this file, the reader and location files need the same swap, and the header declarations need renaming. Whatever else still calls `SetInCloud` needs a look before I decide whether it can go. I'm also rewrapping the `Queue` calls I touch to a narrower line width, since several of the existing ones run well past it. That rewrapping is formatting only.

A test should check each direction against a real table. After an insert's taken callback runs, INCLOUD is True on exactly the matching row and no other, including when LOCATION and the group or reader ID differ in case. After an update's done callback runs, INCLOUD is False on that row. For the range forms, only cards between the two bounds at that location change. The log label should also match the direction.